The shared test helpers (temp dirs, database builders, row readers, the Latin-1 environment and similar) live in a namespace called `testing` inside the project namespace. That hides GoogleTest's own `::testing` inside every test file, so gtest names must always be written with a leading `::`, and it is easy to get the wrong one by mistake. Any gtest or gmock code that refers to `testing::` without qualification can also pick up our namespace instead. Give the helpers a name of their own so that `testing` means GoogleTest again, with no change in what any test checks.

Today the test files sit inside namespaces such as `imgsync::imagedb` and `imgsync::robust` and reach the helpers with unqualified `testing::ImageRow`, `testing::MakeImageDatabase`, `testing::ReadImageRows`, `testing::TempDir`, `testing::Latin1Env`, `testing::DbHandle`, `testing::ReadAll` and `testing::SyncScenario`. Lookup finds the project's own `testing` first, which is why gtest pieces are spelled `::testing::Test`, `::testing::ElementsAre` and so on. That works, but only as long as every author remembers the leading colons. Any code expanded inside our namespaces that writes `testing::` unqualified could resolve to the wrong namespace and fail to compile, or pick up the wrong overload.

I could just add `::` everywhere the helpers are used, but that keeps the collision and the trap for the next person. Renaming the helper namespace to `test_support` removes the ambiguity at its source. It is a mechanical rename: every `testing::` that means our helpers becomes `test_support::`, including the `using` declarations for `ImageRow` and `TableShape`, the `Scenario` alias, the default argument of `TableViewTest::Open`, and the `TableShape` member in the robust test's `RunSize` table. The explicit `::testing::` gtest references stay as they are. One continuation line in the structure test ends up a little out of alignment after the rename, which is harmless.

The helper header and source, which I still need to open, must move to the new namespace at the same time. That includes anything found by argument-dependent lookup, such as equality or printing support for `ImageRow`. `ElementsAre` comparisons depend on those being found from the type's own namespace, so they have to move along with `ImageRow` or those matchers break. While I am in the robust test, I am also giving `RunSize` a `PrintTo` so the parameterised runs print as "small run" and so on, rather than as raw bytes. That needs `<ostream>`.

No behaviour changes, so no new test is needed. The suites compiling and passing unchanged is the check: the copy, structure, table-view and robustness tests should give the same results. A leftover `testing::` reference to a helper would now resolve to GoogleTest and fail at build time, which makes any missed spot easy to find.